When a freed block holds two deleted rows one after the other, the carver can lose the second row. Its freeblock head (next-block offset and size, reaching up to the live cell) can look like the start of an earlier, longer cell whose length and id happen to end exactly where the live cell ends. The carver then treats the row's bytes as belonging to that imagined earlier cell and drops the row. Both deleted rows should be recovered. Losing real deleted records is exactly what carving exists to prevent.

The carver already has a rule, pinned by the first case in CarvePageRows' AFreedRowsBytesUnderItsNeighboursEarlierHeadAreNotItsOwn: bytes that sit under a neighbouring cell's earlier head are not credited to the row found there. I suspect that rule is too eager. In the layout I care about, the second freed row at offset 790 still carries a proper freeblock head: next offset 0x381 and size 900 − 790. Reading from the byte after the offset's high byte, 0x81 plus the size's first byte decodes as a length varint of 128. The following byte then reads as an id. Together they describe a cell ending at 790 + 4 + 128, which is exactly where the live cell at 900 ends. That coincidence probably makes the carver conclude an earlier head owns these bytes, and it discards GUID-0790.

The fix belongs in how that ownership is decided, not in loosening carving in general. When the bytes in front of a row's record header form a valid freeblock head for the block the row sits in, that head is the row's own. A cell reading that merely overlaps it should not win. I still need to check where the earlier-head check lives and confirm it keeps rejecting the genuine case the existing test covers.

The test should build a leaf with one freeblock at 600 up to the live cell at 900, filled with 0xff. Inside it goes the first freed row, then the second row at 790 with its own head, then the live cell. It should assert the sizes line up with the ASSERT_EQs, and that the deleted list is GUID-0300 then GUID-0790, in that order.